Opening the served page today means handing the browser the full token address. That address ends up in browser history and process listings and stays usable. I want a short-lived address that leads to the page once, shortly after startup, and is worthless afterwards.

Right now `classify` only knows the token prefix. OPTIONS becomes a preflight. Any target not starting with "/" + token + "/" is notFound. Otherwise GET or HEAD picks between the page and the file. There is no route for a separate one-time entry point. So I add a `launch` value to `Route` and give `classify` an optional `launchTarget` that defaults to empty. Existing callers and the existing test cases keep their behaviour. The check runs before the token-prefix test and needs an exact GET match: equal length plus the constant-time prefix compare. HEAD on the launch path should fall through to notFound with isHead set. So should a trailing slash or a truncated path.

The single-use rule and the time limit don't belong in the parser. They go in the server core, which holds a launch code and the page URL. It answers 303 with a Location header on the first GET within `launchLifetime` and 404 after that. This needs a redirect response. Tests should pin down the classification cases, one-time use, and expiry after 61s.